The USB workflow tests can only tell whether a logger is connected by reading a global flag, and whether a download is running through a yes/no query. They cannot tell whether a logger is still being identified, whether it never answered, or how the last command (download, clock setting) ended and why. Tests also have to reset shared flags by hand. The workflow should report its link state and the outcome of its last command itself. It should also cover pulling a logger out mid-download and then plugging it back in to download again.

Today the workflow tests check `g_bUsbConnected` after start-up and after an unplug, and use `IsDownloading()` to see whether a transfer is running. The fixture teardown clears `g_bUsbConnected` and `g_bSerialConnected` so that one test does not leak a connection into the next. That tells me the connection truth lives in process-wide globals rather than in the object under test. A single boolean also cannot say "identifying", "plugged in but silent" or "mid-download". The status text is the only place a failure reason shows up, and the tests have to infer success from strings.

I want the workflow to own one link state: no logger, linking, ready, downloading, and unanswered for a logger whose information read fails. Next to that it should keep a record of the last command: which command, whether it is pending, done, failed or never run, and the failure reason. I prefer this to adding more global booleans. The detection tests already need to combine flags to mean "the serial logger answered". A state value makes transitions checkable, such as linking becoming ready after a pump, without racing on shared atomics. The detection tests can then ask whether the workflow is linked over USB instead of reading `g_bUsbConnected`. Serial still seems to need `g_bSerialConnected` there, since those fixtures keep resetting it. This fixture stops clearing both globals. That is probably fine because it never links serially, but it needs a look.

The edge cases to pin down are these. Attaching at an index with nothing plugged in must return false and leave the state at no logger, while a real index moves to linking and then to ready. A logger whose reads always fail ends up unanswered, not ready. Calling Download with no logger must not start `TIMER_USB_DOWNLOAD`. Calibrating the time for an ID without a rate code sends nothing and leaves the outcome at none. A write failure during calibration records SetClock as failed, with the same "Fail to calibrate time" text the status bar shows. A failed information read on download records " Instrument Malfunctioning..." as the reason, and `IsDownloading()` still reports false there.

The download outcome should be pending while the state is downloading. After the three blocks for twenty type-4 samples it should be done, with the state back at ready. A block failing five times records the download-failed text as the reason and returns to ready with 16 samples kept.

The pull-out case gets stronger. I switch it to a temperature-humidity logger of 64 samples. After one tick and an unplug, the state must be no logger and the outcome failed with the download-failed text. The progress bar must be back at 0 and the eight received samples kept, humidity included. Then plugging the same logger back in must reach ready and download all 64 samples to the end. That proves the aborted transfer left no stale state behind. The main-dialog test that covered a mid-download pull-out duplicates this, so it moves here. Its file comment should point to the workflow tests.

Alongside this, the dialog tests refer to summary controls by raw numbers like 1043 and 1072. I replace those with the named constants on `CSummFormView` so the tests read clearly. Whatever else still reads `g_bUsbConnected` in the dialog or link code needs checking once the workflow owns the state.